The status lines about STS (Strict Transport Security) policies are hard-coded English. That covers an upgrade to TLS, an ignored policy, a policy not kept because the certificate was unverified, a policy that could not be saved or was removed, and a note that we are connecting with TLS because of a policy. A translated build therefore still prints these lines in English in the server window. Users running the client in another language should see them in that language, in line with the other connection messages that are being made translatable. The wording and the substituted values should not otherwise change.

Right now every user-visible line in this STS code is built with QStringLiteral and then filled through arg(). upgradeToTls reports either that a policy was ignored or that the server asks for TLS and we are reconnecting on another port. keepPolicy reports an unverified certificate, an ignored duration, a failed save, a removal by the server, or the kept policy with its port and expiry date. applyStsPolicy reports that it is connecting with TLS, either because of a pending upgrade or because a stored policy has not yet expired. All of these strings are literals that no translation tool can find, so the translator never sees them.

The fix is to route each message through QCoreApplication::translate with one context, "StsOffer". This matches what the sign-on, socket transport and batch code are getting at the same time, and each of those uses its own context name. I pick QCoreApplication::translate over tr() because these are free functions, not QObject members, so no tr() is available. The free translate call also lets lupdate extract the strings as long as the context and source text are string literals, which they are. I keep the placeholders exactly as they are: %1, %2 and %3 stay in the translatable text, so a translator can reorder them, and the values are still substituted after translation.

One small piece needs care. In upgradeToTls the fallback "it names no port" is a separate literal chosen when advert.portProblem is empty. It gets its own translate call in the same context. The non-empty portProblem and durationProblem values come from elsewhere, probably the advert parser. I pass them through unchanged, so whether they are translated is a question for wherever they are built, and it still needs a look. Host names, port numbers and the output of dateOf are data and stay outside translation. The message with two adjacent string literals, about a certificate that was not verified, relies on literal concatenation. That still yields one source string that lupdate can read.

I do not need plural forms here. None of these lines counts anything, unlike the netsplit summary, which switches to %n. The ports are identifiers, not quantities.

For this file, the only other change is to include QCoreApplication. Beyond it, the project's translation setup probably needs the new "StsOffer" context picked up by the lupdate run, and the .ts files regenerated so translators see the strings. I should check that the source file is listed where lupdate scans.

A test should pin down that, with no translator installed, each message reads exactly as before. That means the ignored-policy line with and without a port problem, the reconnect line with host and port, the unverified-certificate line, the save-failure, removal and kept-policy lines with the formatted date, and both connecting-with-TLS lines in applyStsPolicy. Any existing tests that match these texts should keep passing unchanged. If the test setup allows it, installing a small translator for the "StsOffer" context and checking that one message comes out translated, with the host still substituted, would confirm that the context name is wired up correctly.